When the process driving a self-update hand-off is asked to stop, for example by a signal, the watches it runs have no way to notice. A candidate waiting out the supervision window, or a wait for a restarted winner, keeps looking until its deadline. These watches should end at their next look without writing or signalling anything further, so that shutdown is prompt and leaves no misleading verdict behind.

The HandoffControl interface answers journal and pointer notifications, health pings, the drain and rollback. Nothing in it can tell a polling loop that a stop was asked for. The arbitration loop in Arbitration runs until the supervision deadline. It tries the owner lock on each pass and knows nothing about a shutdown in progress. I am adding a pure virtual stop_requested() to the interface so each loop can check it at every look. Making it pure virtual, with no default, makes every implementation decide for itself. LiveHandoffControl answers false, because an apply's hand-off is decided by its own windows alone. DrainWatch forwards to its owner. The test controls need one too: ChildControl answers false, and RecordingControl takes an optional stop function. InertControl drives the start-up and recovery passes, and it is the one that most likely runs under a signal. It takes an optional std::function<bool()> in an explicit constructor, defaulting to empty. An empty function means never stop, so existing constructions keep their behaviour.

When a stop is seen, arbitration returns Cancelled with the operation id rather than any verdict. None of the verdicts is true of a holder it stopped watching. The winner watch gets a stopped kind in WinnerWatchEnd. reacquire_owner_lock_within should also give up on a stop and return the last LockError. Tests should pin down that a stop seen at the first look produces Cancelled with no journal writes or events. They should also check that an empty stop function never stops.